Every time a race starts or the track preview is drawn, the scene depth and shade images are freed and allocated again, even when the size has not changed. The caller then fills them a second time with the panel colour. Images of an unchanged size should be kept and started fresh, and set to the requested shade in a single fill.

Right now allocateSceneImages always calls freeSceneImages and allocates new depthImage and shadeImage arrays. It then fills depth with 0xFFFF and shade with 0. clearScene writes both images over again, using farthest depth and panelColour. So each race start and each preview pays for an allocation and two passes over both buffers. I'll give allocateSceneImages a shade parameter that defaults to 0, so existing callers keep their behaviour. It will reallocate only when an image is missing or sceneWidth or sceneHeight differs, and it will always refill both images. clearScene then only needs to clear the locked surface. buildRaceBackground and drawTrackPreview pass panelColour.

The refill has to happen every time, because a reused buffer still holds the previous race's depth and that would hide the next scene. A width or height of zero or below must still free the images and return false. A test should check several things: the depthImage pointer stays the same when the size is unchanged; both images are refilled to 0xFFFF and to the given shade; a new size updates the dimensions and the default shade is 0; a zero width leaves a null depthImage and a sceneWidth of 0.